The fake camera SDK's C entry points each catch C++ exceptions so they never cross the C boundary. The helper that does this lives in a header private to the SDK ABI layer. Other components that also expose C entry points need the same protection and cannot reuse it cleanly. The stream source, frame, camera, control, feature-node and test-control entry points should use one shared exception barrier that any component can include. Every entry point must keep returning SDK_FAIL when anything inside it throws, and its observable behaviour must otherwise stay the same.

Every exported function in this file wraps its body in Guarded(SDK_FAIL, lambda). That covers Release, StartGrabbing, StopGrabbing, IsGrabbing, GetFrame and the extern "C" GENICAM_createStreamSource. Guarded comes from "sdk_abi/exception_barrier.h" and returns the fallback if the lambda throws; otherwise it returns the lambda's own SDK_OK or SDK_FAIL. The same pattern appears in the frame, camera/system, control, named-feature, feature-node and SDKCTL test-control files. The helper is a generic ABI-boundary guard, but it sits in an ABI-specific header, so it is in the wrong place to share.

The plan is to move the barrier into a common header, "common/abi_barrier.h", and call it as boundary::Barrier. It keeps the same shape: a fallback value followed by a callable. At every call site this is then a mechanical rename plus an include swap, and the lambdas stay exactly as they are. I could keep a Guarded alias that forwards to the new function, but that would leave two names for one thing. Switching every caller in one pass is cleaner. I reorder the includes so the new header sits in alphabetical order among the local ones.

The edge cases come from current behaviour, which must not change. The null checks, state checks and TakeFault calls all still run inside the barrier. EnumWrite is one spot to keep as is: it checks symbol for null before entering the barrier, and that early return stays outside. The new Barrier also has to deduce its return type the way Guarded did. Each lambda returns int32_t SDK codes, and a few mix return paths, so I need to check that they all resolve to one type.

After the swap, I need to grep the whole project for leftover uses of Guarded and includes of "sdk_abi/exception_barrier.h". I also need to decide whether the old header should be deleted. The build files probably need the common directory on the include path for this target, and that still needs a look. For tests, the existing suite should pass unchanged. A focused test should pin down that a lambda which throws, including a non-std exception, makes Barrier return the fallback. A second case should check that a lambda which doesn't throw gets its own result passed through.